The progress box shown while a file is converted always has the caption "Por favor espere ..." in Spanish, whatever language the user chose. Every other text in that box already follows the chosen language, so this caption should too, and it should come from the language file.

Right now ConvertFileCore opens its ProgressLevel with the title from CurrentLanguage()[Text::CONVERTING_FILE]. Its caption, though, comes from a file-level constant ProgressCaption, which is a literal "Por favor espere ...". Anyone who loads a language file still gets the Spanish caption on every conversion. Other hard-coded strings are being moved into the language data alongside this one, such as the file-name filter and the language dialog's title and filter. This literal is part of the same cleanup.

I'll drop the constant and pass MessageText(Text::PLEASE_WAIT) as the caption. I expect that entry to exist in the language table, with the old Spanish text as its built-in value, so the Spanish default looks exactly as it does today. I still need to check that. The text has to be looked up each time rather than cached in a static, because the user can switch languages while the program runs. A test should check that once a non-Spanish language file is loaded, the progress caption comes from that file, and that the default language still shows the Spanish text.